When the DPI scale changes while a window is open (for example, when it moves to a monitor with a different scale), the skin's lengths stay at the old scale. Sizes, paddings, fonts and images keep their first values, so the UI looks too small or too large. The window and all of its controls should re-read their skin attributes at the new scale, lay out again and repaint.

Right now the skin builder calls Control::SetAttribute for each element attribute, and SetClass does the same for each pair in a class list. SetAttribute scales lengths by the current DPI at the moment it parses them, and then the original text is gone. When the scale changes later, nothing is left to re-read. My plan is to send every skin-driven attribute through a new ApplyAttribute. It records the attributes that are read with the DPI scale in a ScaledAttributes member and then forwards to SetAttribute. RescaleForDpi replays those recorded attributes and then calls Arrange, because the fonts and images changed size and any estimate made before is stale. SetClass has to go through ApplyAttribute too, or attributes that come from classes would never be replayed.

Replaying the text is simpler than trying to un-scale the stored pixel values, which would lose precision through rounding. The Window side gets the same pair of functions. RescaleForDpi stays virtual because some widgets own lengths that are not attributes: Progress resets its default height before replaying, and RichEdit refreshes its character format afterwards. A test should change the scale and check that a fixed width and a class-supplied length both come out at the new scale.